The view code names the same thing three different ways: stations in some places, "hosts" in others (the scroll bar, the sort-order handler, the sort-mode setting) and "site" in the per-view setting accessors. Readers have to guess that these are all one concept. Everything about stations should be called "station" consistently. Behaviour must not change.

Today the dialog's command dispatch sends the order-by list selection and the order button to CView::OrderHosts. The scroll handler, for non-main views, matches the kSlotHostScroll control id and calls ScrollHosts. Elsewhere the view already talks about StationChosen, StepStation, kSlotStationList and station markers. So "host" and "site" are leftovers for the same concept. I want one vocabulary. The enum slots become kSlotStationScroll and kSlotStationsText, and the methods become ScrollStations, ResetStationScroll, OrderStations and StationSetting/SetStationSetting. The settings fields become station and stationSortMode, and the per-view id tables use kIdView1StationScroll and its relatives.

In this dialog file, only the three call sites and the scroll bar's slot id need new names. The enum order stays put, so the slot indices still line up with the id arrays, and that ordering is what matters. I leave user-visible text alone, such as the "Host IDs" sort-order choice. Renaming the settings fields could affect how saved settings are read or written, so I still need to check whether persistence uses these names as keys. No new test is needed: the build catches any missed name, and the existing behaviour for scrolling, ordering and choosing stations should stay exactly the same.